The settings file has nowhere to keep where `--submit` should send a kept game or what player name to send it under, so the player has to supply them some other way every time. I want the settings file to remember both as plain free text. Each should read back exactly as written, even a name with accents or an "=" in it. A file without them must still load with no complaint, and both should start out empty until the player fills them in.

Every line of the settings file goes through one table, kEntries. Each Entry carries a name, a comment, and either a member pointer to a bool (flag), a member pointer to an int (number, with lowest and highest bounds), or an index into the controls lists. ParseSettings and FormatSettings both decide what to do with an entry from which of these is set. No kind of entry holds arbitrary text, so there is nowhere to put a board address or a player name, even though Settings now has board and playerName strings.

I'll add a fourth kind: a `std::string Settings::*text` member defaulting to nullptr, plus two entries, "board" and "name", that point at those members. I could special-case the two names inside the parser instead, but member pointers are how the table already works, so this keeps everything driven by the table. Because the new field defaults to nullptr, the existing eleven entries stay the same, and the array grows to 13. In ParseSettings a text entry takes the value verbatim and skips the controls and bounds handling. In FormatSettings it is checked first and written out as is. Both new entries come after kAlwaysWritten (5), so, like the controls, a file that lacks them is no problem and the empty-file case should still report "fullscreen is missing (and 4 more)".

The awkward values are a name that contains "=" and one with non-ASCII letters. I expect the parser splits each line at the first "=" and trims the value, but I need to confirm that. The test should make kChanged carry a board address and a name like "Zoë = 1st" with a trailing space in the file. It should check that the name reads back intact and that the written file round-trips.